Several test sources, including the Azure rules and parsing tests, the rent-rules tests, the rent-dialog tests and an Azure benchmark, drift from the project's formatting style. Some lines run past the column limit. Case tables are hand-aligned in ways the formatter does not produce. Trailing comments sit at uneven distances from the code. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work. I want these files brought in line with the formatter's output, with no change to what any test or benchmark checks, so that later edits produce clean, focused diffs.

Right now the Azure test file has a few kinds of drift. The size/ARM/gen2 case table in SizeAndImageRules is padded into hand-aligned columns with extra spaces after the first entry of each row. The BoxNames table packs three cases per row with uneven padding. Two lines go over the limit: the expectation that KeepUsualSizes keeps {"Basic_A0", "Standard_L8s"}, and the range-for over the bad price payloads. The block of trailing comments after the offers checks is aligned by hand, and the `16); // "memoryInMB"` line has only one space before its comment. The long string building of `huge` also wraps at a point the formatter would not pick.

None of this is a bug. It is only a mismatch between what is committed and what the formatter emits. So the right fix is to run the project's formatter over these files rather than adjust spacing by hand. Fixing by hand would likely miss cases or settle on a layout the tool rewrites again next time. The other option the code suggests is to fence the case tables with formatter-off markers so the column alignment survives. I am not doing that. The tables read fine either way, and markers would spread exceptions through the tests for no real gain. I accept that BoxNames becomes one case per line, since the formatter cannot fit that list into its column layout. The same happens to the architecture case table in the rent-rules tests.

The same pass has to cover the sibling files that share the drift. In the rent-rules tests, buildSizes and filterImagesForSize calls get rewrapped and the architecture case list goes one per line. In the rent-dialog tests, the fixture's offer and region vectors get rewrapped and a brace continuation is realigned. In the Azure benchmark, the long JSON builders in SizesJSON, PricesJSON and the 1000-VM listing get rewrapped. If I left any of them out, the next person to touch that file would inherit the noise.

The one spot that needs care is the preset entry in the rent-dialog fixture. Its script text is written as two adjacent literals, "\xEF\xBB\xBF" and "echo b\r\n". They must stay separate literals, because merging them would let the hex escape run into the following 'e' and change the bytes. The formatter splits that initializer onto several lines but keeps the two literals apart, and I should confirm that the result still concatenates to the same BOM-prefixed string. More broadly, every reflowed string concatenation, such as the retail-price `huge` payload and the benchmark JSON, must keep its pieces in the same order with no whitespace added inside the raw string literals. The formatter only moves breaks between tokens, but I should still read the rewrapped concatenations once.

Comment positions need a small check too. The notes "memoryInMb" of az 2.45, cores written as text, "memoryInMB" and 1.9 cut toward zero have to stay on the same expectations they explain. Reflowing the offers[0] comparison onto two lines must not move one of them onto a neighbouring assertion.

No new test is needed, because behaviour does not change. What I should check is that the test suite and the benchmarks still build and report the same expectations as before. I should also check that running the formatter a second time over these files leaves them untouched, which is what guards against this drift coming back.